The save document's public accessors use a different naming style from the rest of the codebase. It has GetFood, SetGold, GetGameTime, GetPartyBuff and similar, while the dialogs, helpers and private members use lower camel case, and getters there drop the "Get" prefix. Callers mix the two styles in the same expression, which makes the code harder to read. The time helpers are named the same inconsistent way. I want every accessor and time helper to follow the lower-camel, prefix-free convention, and I want behaviour to stay exactly the same.

Today SaveDocument's party-wide accessors are GetFood/SetFood, GetGold/SetGold, GetBankGold/SetBankGold, GetGameTime/SetGameTime and GetCurrentYear, plus GetPartyBuff/SetPartyBuff. Each one except GetCurrentYear, which derives the year from GetGameTime(), reads or writes a PartyField or PartyBuffField on partyArea() or partyBuffEntry(). Private helpers such as partyArea, partyBuffEntry, wrappingAdd and wrappingSubtract are already lower camel case. So a single function body mixes two conventions. Calls like DateFromTime(GetGameTime()) and DurationFromTicks(wrappingSubtract(...)) make the mismatch obvious.

I'm renaming. Getters take the bare noun (food, gold, bankGold, gameTime, currentYear, partyBuff) and setters take a lower-case "set". The time helpers become dateFromTime, durationFromTicks and ticksFromDuration. The other option the code invites would be to rename the private helpers upward to PascalCase. That runs against the rest of the project, where dialogs already use names like loadMembers and shownBuff, so lowering the public names is the smaller and more consistent move. Bodies stay untouched: the expiry check (expiry == 0 or expiry < now gives empty values), the wrapping arithmetic, and the early false return when ticksFromDuration yields nothing all remain as they are.

A few names need care. A getter called food() sits beside a parameter called food in setFood. That is fine because the parameter only shadows the member inside the setter. The same goes for skill(member, skill) in the header, where the parameter shares the function's name, and for name(member) next to setName's name argument. I need to check these compile cleanly and that no warning settings treat shadowing as an error. The [[nodiscard]] on setPartyBuff and setName must carry over.

Other code has to follow. In the header this covers the declarations, including the character-field templates, name, portrait, age, level and skill accessors, and probably the rest below them. The time utilities' declarations and definitions change too, along with timeFromDate. PartyDataDialog changes as well: its LoadFields/StoreFields become loadFields/storeFields, and its calls and the comment that refers to storeFields follow. That dialog's include of CqelEditSheet.h also becomes CharacterSheet.h, so that header's rename needs a look. Any other callers across the project need a search, since a missed one is a compile error rather than a silent bug.

The tests only need renaming. The party-field test should still check the exact byte positions written for food, gold and bank gold, and that a game time of -1 round-trips. The buff tests should still show that expired or unset buffs read as zeros without disturbing stored words, and that a zero duration sets the expiry to now rather than zero. Since the expected values stay the same, passing tests confirm the rename changed no behaviour.